Window actions currently travel as one generic record with untyped integer slots and a text field. What each slot means lives only in comments. The bulk dialog reads progress and maximum from these anonymous fields, so a mismatch between sender and receiver goes unnoticed by the compiler. Each action should carry its own named payload, and listeners should receive exactly that payload. Windows should also depend on a window-side program context rather than the whole application.

Today the bulk dialog subscribes with onAction(Action::kBulkProgress, …) and gets a WindowAction. It takes the value from a.a and the maximum from a.b, clamping the maximum to at least 1 before setting the bar range and value and updating highest_. The bulk code on the other end builds WindowAction(Action::kBulkFinished, 0, 0, 0, text), padding with zeros just to reach the text. Nothing but the enum comments ties a to "value" and b to "maximum". I'm moving every action to its own struct in an action namespace: BulkProgress with value and maximum, BulkFinished with text. These travel through a variant, and onAction is templated on the struct type, so a handler's parameter type matches what senders construct. I prefer this to keeping the enum and adding accessor helpers, because helpers would still let a sender fill the wrong slot.

In this file the handlers keep their behaviour: the same clamping, the same follow() call, and the deferred follow() after the finished text is set. The constructor now takes ProgramContext and includes look.h from windows/framework, like the other windows being switched over. Every emitter has to move as well, including BulkReceive::finish and BulkTransmit::step, along with every subscriber such as MIDI_IOI and RPQWindow. A test should pin down that a BulkProgress with maximum 0 still yields range 0..1, and that BulkFinished text reaches the status label.